The ride runner's check that stops a run when a bike's state turns into NaN lives only inside that runner, so nothing else can reuse it and it has no test. It should be a shared bike-library check with a test. The runner's NaN message should read "NaN in bike state at step S (bike B)", and the usage text should give that wording.

Today the ride runner keeps a private bike_state_finite. It walks every body in bike.body and tests the position, quaternion, linear and angular velocity with std::isfinite: four components for the quaternion, three for the rest. Because it is local to the runner, other runners cannot use it and the unit tests cannot reach it. I am moving the function unchanged into the bike code next to bike_mass_sum, declaring it in the bike header with a note on why a NaN matters, and deleting the runner's copy. I am not writing a second check in each caller.

While I am there, I am changing the runner's message to "NaN in bike state at step %ld (bike %zu)" and updating the usage text to quote it. The test should poison each body's position, linear velocity and angular velocity one component at a time, with both quiet NaN and infinity. It should expect the check to fail, then restore the value and expect it to pass. The orientation is left out of the test because the physics library normalises a bad quaternion and stops the program.